Several test suites (ModelTest, MdxCases, TinyAggregation) each repeat the same boilerplate. It builds one tiny cube in a temp dir before the suite runs and frees it after the last test. The duplication should be folded into one shared helper so the suites stay consistent and new suites get it for free.

Right now ModelTest declares its own SetUpTestSuite, which news a TempDir and releases BuildTinyCube's result into a static s_cube. Its TearDownTestSuite deletes both. It also carries out-of-class definitions of the two static pointers. MdxCases and TinyAggregation copy this almost verbatim, and they differ only in their base (Test versus TestWithParam<T>). Nothing resets the pointers after deletion, so a dangling value stays behind after the suite ends.

I'll put a class template in the shared test helper header next to BuildTinyCube, parameterised on the gtest base so both plain and parameterised fixtures can use it. Static inline members avoid per-file definitions. The header then needs gtest included. Teardown nulls the pointers. Each test file's fixture collapses to an empty class deriving from the template. Each instantiation gets its own statics, so suites don't share a cube. The existing tests should keep passing unchanged, and that is the real check.